Every draw on the Direct3D 7 device translates the entire fixed-function state into the back end's draw record again. That means multiplying world by view, inverting for normals, and walking and transforming every light with its cosines, even when nothing has changed since the last draw. Scenes that issue many draws under the same state pay this cost each time. Separately, lights enabled beyond the number the back end can draw are dropped with no notice at all. Draws should redo only the work their state changes require, and the first time lights are dropped the user should be told once.

Today `BuildState` does everything on each draw. It computes `worldView` and the normal matrix, and resets the whole `LightingState` to defaults before refilling the material fields. When lighting is on, it loops over every `LightSlot`, transforming each enabled light by `view_` and taking two `std::cos` calls per light. It then copies the stage 0 operations and sampler, rebuilds the raster record (culling, blending, depth, and the w-buffer planes taken from the projection), and copies the viewport. When the limit is reached, the light loop simply `continue`s, so extra lights disappear without a word.

My plan is to split the record into groups: transform, material, lights, stage, raster and viewport. Each setter marks the groups its state feeds, and `BuildState` rebuilds only the marked groups before clearing the mark. Another alternative is to hash or compare the whole record each draw. That still pays for the translation, so it is not worth it. Marking on change is cheap and local to each setter.

A small `Store` helper compares old and new with `memcmp` and marks only when they differ, so setters that repeat values cost nothing. Comparing bits is conservative: a change that only flips a zero's sign just causes an unneeded rebuild. `SetRenderState` compares the value and maps the state to a group, and states that nothing draws map to no group. For stage states I mark the stage group whenever stage 0 changes, because the other stages are not drawn.

The cross-group dependencies need care. The view also marks the light group, because lights are stored in camera space. The projection marks the raster group, because the w-buffer planes come from it. A light set while disabled marks nothing, and enabling it later marks the lights. `LightEnable` marks the lights only when the enabled flag actually flips, and keeps a running count of enabled lights. Lights are now translated whether or not lighting is on. Otherwise turning lighting on, which is a material-group change, would draw with a stale light list. That is why `LightingState` is split so that its `MaterialState` part can be rebuilt alone. `dirty_` starts as all groups, so the first draw builds everything.

Two things still run on every draw. The first is the texture handle, because the surface re-uploads its pixels through `Texture(device)` when they have changed. The second is `depthTest`, because a z-buffer attached to the target after the device was made does not pass through any setter. I take `depthTest` out of the raster builder so that it cannot be overwritten by a stale value.

For the light limit, `BuildLights` breaks once `kMaxActiveLights` lights are filled. If more lights are enabled than that, it prints a single stderr line and sets a flag so the message is not repeated. The limit itself lives with the back end's records, and I should check that the device reports the same number.

Tests should use a back end that records each `DrawState` it receives. They need to pin down several things. After any sequence of setter calls, the record should equal one built from scratch with the same state, and probably randomized sequences are the way to cover this. Changing the view should move the lights. A light edited while disabled should show its new values once enabled. Toggling lighting should keep the lights. Attaching a z-buffer should turn on the depth test. Only the first lights by index should be drawn past the limit. Repeated draws of an unchanged texture should not upload it again.